The pivrel library registers its lesson grids and the unplaced-lessons window, but it does not yet register the two overviews, the colour one and the text one. Users cannot open either overview from the application. Both should open as windows. Like grids, several of each should be able to stay open at once, each showing its own object, and they should refresh when the schedule changes.

Today Init adds two window procedures to dict.procedures. One is the lesson grid, registered under PivrelLessons::procedureName(). The other is UnplacedLessons, which is marked singleInstance. The overview classes live in the timetable overviews header. The benchmark constructs ColorOverview and Overview with the dictionary and a mode string, so the two-argument constructor is what start has to call. Each overview needs a Window procedure with singleInstance false and wantsRefresh true, the same shape as the grid entry. The two registrations differ only in the name and the class constructed. I loop over the two procedure names, let a captured flag pick the class, and return the new object built from call.mode. Two nearly identical blocks would drift apart. I keep the flag as a plain bool captured by value, so the lambda does not hold a reference to the loop's QString after the loop ends.

While I am in the file, I also reformat the one-line Kill onto several lines without changing what it does. ObjectTabs gains currentText and the object lists gain Speciality and Course, which the overviews probably rely on. I should still check that procedureName() on both classes returns distinct names. A test should show that calling each procedure twice gives two separate windows, and that both repaint when a refresh is requested.